For machining type 38, the machining-parameter menu never shows the machine-table settings. The operator can't see or edit the table kind or its values: the rotation angle or index count, the per-axis values and counts, and the feed that goes with them. These have to be set elsewhere or left at whatever they are. The menu should offer the table kind as a choice and the values that go with the current kind. It should rebuild when the kind changes. When the no-edit flag is set, it should only show the kind. This brings type 38 in line with the other machining types.

Right now the menu builder in mach_run fills slots for tool, coolant, cutter compensation, spindle, the machine kind and, for milling, the rapid choice. Nothing looks at the machining type to add table fields. The table values already live in the machine-table extension record, mch_table_ext().ext. Its words are counted from 1 by purpose: word 1 is the kind, words 2 and 7 to 10 are integers, and words 3 to 6 are reals. So the data exists, but no slot points at it.

I'll add a helper that returns a reference to word n of that extension, so the items can bind to it the same way they bind to w(kFeed). I'll also add a new slot_item tag for the table kind. I'm not reusing slot_item::machine_kind, because the tag documents what the slot is. Both tags fall through to kRebuild in the change handler, because the kind decides which fields appear. The table groups are placed right after the machine-kind block and before the milling rapid block, and only when machining_type() equals 38.

The layout works like the existing code. The kind is a relation-1296 choice with kind 3, unless flag 13 is set. With flag 13, I only print "MACHINE TABLE KIND = n" through modmc when dialog_flag is 0, and record an empty slot so the numbering stays the same. The first value depends on the kind. Kind 1 shows word 7 as an integer from 1 to 999. Any other kind shows word 2 as an angle from 0 to 360. Word 3 shows only for kind 2; otherwise I leave a blank so later slots keep their positions. After that come word 4, word 8, the feed w(kFeed), and the remaining pairs (words 5 and 9, then 6 and 10). Two blanks close out the three groups. Reals are bounded 0 to 999, the feed 0.0001 to 99999.9, and counts 1 to 999.

Edge cases: the kind is read once at the start, so a change only takes effect after the rebuild, which is why the kind must trigger kRebuild. With flag 13 the kind can't be changed, but the dependent fields still follow the stored kind. I'm assuming kinds other than 1 and 2 get the angle layout with no word 3. Other types are untouched because of the type check.

The test should set machining_type() to 38 and ext[0] to 2, then build page 0. It should check that slots 13 to 15 read, in order, relation 1296 with kind 3 and value 2, then a kind-1 value in [0, 360], then a kind-2 value in [0, 999]. That last one is the word 3 field that only kind 2 shows. Afterwards the test has to reset the machining type and the extension record so other tests aren't affected.